Remote status and the descendant check read seal files by hand. For a remote, they trust whatever sits in its seals directory. A file there can name one seal id but hold another seal. It can be a link, or something that blocks on read. Status still follows it and counts it, so the ahead/behind numbers can come from content that is not what it claims to be. Remote seals should be read only as real files, and only when they are the seal their name says. Status and the repository's history should walk chains the same way. Removing a remote should reject a malformed name the way other remote commands do.

Today this file has its own chain walking. `remote_dir::chain_step` checks that an id is a full seal id, reads `<seals_dir>/<id>.json` with `fsutil::read_file`, parses it as a `seal::Seal` and hands back its parent. It reports false on any error. `chain_contains` builds on it with its own seen-set, and `Repository::is_descendant` uses that on the local seals directory. `CountingWalk` also calls `chain_step` directly, keeping `pending_`, a position map and an `unloaded_end_` flag. It silently ends the walk when it meets an id it has seen before. `count_seals_in_dir` lists files through `transfer::list_entries` and filters them with `transfer::is_seal_file_name`.

The problem is that the remote side goes through the same plain reader as our own store. A remote's seal file is parsed without any check that its stated or recomputed id matches its file name, and without any hash verification. The read follows whatever is at the path. The seal store now distinguishes `Origin::Received`. `SealStore::of_remote` loads only regular files and runs `check_received` on them. The history layer already offers a parent walk, so duplicating the logic here would just drift from it. I want the walk in this file built on `history::ParentWalk` over a `history::History`. The remote side becomes `History(SealStore::of_remote(remote.path), objects())`, the local side is `history()`, and `is_descendant` becomes `history().on_chain(...)`. That lets me delete `chain_step` and `chain_contains` and drop the `<unordered_set>` include.

`CountingWalk` becomes a thin layer over `ParentWalk`. `passed()` is `walk_.steps()`. `pending()` is the walk's pending id unless the walk has ended. A `ZelkError` from `next()` marks the walk ended, which keeps the old behaviour that a seal which cannot be loaded ends the chain. Its id is still recorded in the position map because a parent link named it, and it is probably not counted, provided `steps()` only advances on a successful load. That needs a check against `ParentWalk`. Loops change meaning. Before, a repeated id ended the walk quietly. Now `walk_.looped()` makes `step` throw `history::chain_loop`, so status fails instead of reporting a partial count. For received seals this should not happen, because ids are digests over the parent id. For a damaged local store it surfaces as an error, which I think is more honest than a wrong number.

The remote-only-head case counts the remote's seals through `seals.ids().size()`. That goes through `list_regular_files` and the new `seal_store::is_seal_file_name`, so links and odd names are no longer counted. Any listing failure still gives 0. `read_spec_heads` switches to `fsutil::list_entries`, since listing helpers are moving out of `transfer`. The other callers of `transfer::list_entries` and `transfer::is_seal_file_name` need updating as well. The transfer code is already being moved to `fsutil` and `seal_store`, but anything else using these helpers needs a look.

`remote_remove` should call `remote_state::check_remote_name(name)` before loading the config. A malformed name then gets the same error as `remote_add` rather than `RemoteNotFound`.

Tests should pin down several behaviours. A remote seal file whose bytes are a different seal than its name stops the count instead of being followed. A seals entry that is a symlink or a FIFO is neither followed nor waited on, and is not counted. Ahead/behind around a shared merge base stay the same as before, including when a remote seal partway down cannot be loaded. `is_descendant` still answers correctly on a normal chain. Removing a remote with an invalid name gives the name error.